The PWH setup editor mishandles several fields. A number typed into a field with up-down arrows, beyond that field's range, is not refused; it seems to get wrapped or clipped instead of being reported with the field's name and allowed range. A stored choice that matches none of a list's items is quietly saved as the first item. The recorder calendars do not open on today when they have no date, unlike the TRS and VQM editors. It is also unclear whether a typed date survives Enter and when a finish before the start gets reported. Stored setups should round-trip unchanged and bad input should get clear messages.

Today the helper that reads a list's position for saving is `listPos`, and it takes `std::max(0, box->currentIndex())`. When a setup comes in with a wiring mode of 3, a recorder or alarm rate of 60, or an alarm row whose measure is 500, the combo box finds no matching item and shows no choice. On save, that -1 becomes 0, and the setup is rewritten with a value the user never picked. I want `listPos` to receive the stored value and fall back to it whenever the index is negative. Then an untouched list writes back exactly what it read, and an actual pick still wins. Each call site has to pass its own stored field, including the per-row alarm measure.

For the up-downs, `FormBuilder` creates each `TUpDown` with its min and max but never gives it the field's caption. So a range error has no name to report. I'll set `upDown->Caption` from the caption the builder already has, so the check can say "Average Time (sec.) must be from 1 to 9999". The same check also has to refuse text that is not a number at all, such as "x" in the pulse time field. The other option is to clamp quietly on exit, but that hides a typo like 70000, which is why I'd rather refuse it. The existing "Invalid integer conversion" row for the print interval with "q" should keep its text. Whether that row is still reached before the range check needs a look.

The calendars get nothing on `AboutToPopup` in this editor. The comment I'm adding says the TRS and VQM ones open on today, so I'll connect both `ODWCalendar` and `ODHCalendar` to `IntervalPopup` with the current date and time. That keeps the three editors alike instead of writing a separate default here.

Typed dates and the finish-before-start rule need careful pinning. A date typed as "15/06/2024 10:30" should keep its slashes in `StartEdit`, and Enter should commit it rather than reformat it or trigger something else. Moving focus from the start edit to the finish edit must not complain, because the user is still working inside the range. Only when focus leaves the calendar entirely should the message "The finish of the recorder interval is before its start." appear, and focus should go back into the calendar. Once the finish is corrected, `RunExitCheck` on `FinishEdit` should pass.

The tests go in the PWH editor test file. The field-check table gets rows for the average time at 70000 and at 9999, computation window 0, pulse "x", max order 51, and print interval 10000, each with the exact message or none. One slot loads a sample with unmatched values and checks that `CBoxWM` shows index -1. It then checks that every such field round-trips, and that choosing index 1 saves 1. Another slot shows the editor for real, because the focus-driven exit check only works with an active window. It brings the calendar's page to the front and turns the recorder checkbox off, which is what this test does before using the calendar. That slot then covers the popup default, the typed date with Enter, and the timing of the finish check. These need `QApplication`, `QDateTimeEdit` and the controls header included.

One edge case: a calendar with no date must report `Start()` as invalid before the popup and today's date in both ends after it. A second edge: the refused-finish message must fire once, not again when focus comes back.